The tests and fuzz harnesses hard-code the parameter count as 18 and the program count as 16 in their loops. If the plugin's parameter or program set changes, those loops silently check the wrong range. The loops should follow the plugin's own declared counts.

In this test, the broken-chunk case fills `broken.values` with NaN, 2, -1 and infinity for 18 parameters. It then checks `loadedProgramValue(p)` against `getParameter(p)` for the same 18, and checks that each value is in [0,1]. The literal 18 duplicates the parameter count the plugin already declares. If a parameter is added, the test would miss the new slot. If one is removed, the test would probably index past the end of `values`. I'm switching both loop bounds to `kNumParams` from the parameters header. This file already uses `kProgramStreamSize`, so that header is probably reachable, but I still need to confirm it is included here.

I'm keeping the sweep narrow: loop bounds and some `% 18` index draws only. Fixed-size arrays and byte offsets tied to the stream layout stay as they are. That covers `float values[18]`, the 390- and 6272-byte sizes, and the `72 + 2*p` offset. So do deliberate out-of-range probes like `effCanBeAutomated` at 18. Some `% 18` uses in the thread tests also remain and may need a later look. The test's intent doesn't change: every parameter loaded from a hostile chunk is sanitised into [0,1] and matches what the graph took.